When the main window and the Results window are laid out next to each other, their frames touch with no gap at all. Some window systems draw a frame a pixel or so wider than the geometry it reports, so the two windows end up overlapping slightly along their shared edge. This looks broken, and one frame can cover the other's border. The two windows should always be placed with a small clear gap between them. This applies whether Results goes to the right or to the left, when the main window has to shift over, and in the side-by-side layout.

Right now `beside` builds the room on the right starting at `main.right() + 1`. On the left, the room ends at `main.left() - 1`. So the Results frame's edge sits on the pixel right next to the main window's edge. When neither side has room, `spare` is the screen width minus the main window's width. The main window's left edge is moved to leave exactly `resultsWidth` between its right edge and the screen's, and the room begins at `moved.right() + 1`. `sideBySide` does the same with `mainFrame.right() + 1`. Every placement assumes the reported frames are exact. A frame drawn even one pixel wider than reported overlaps its neighbour.

The fix is one fixed gap, declared once in the anonymous namespace and used in every place these edges are computed. I won't pad `within` or shrink the requested size. The gap belongs between the two frames, not inside the Results frame. In each branch the gap comes out of the room before the `least.width()` check. That way, a screen only a pixel or two too narrow falls through to the next option instead of packing the windows tight. In the shifting case, `spare` also subtracts the gap. The new left edge of the main window counts the gap, so the main window moves far enough. The room then starts past the gap too. In `sideBySide` the `std::min` against `available.right() + 1 - least.width()` stays as it is. On a narrow screen that cap can still pull Results back over the main window. That fallback was already there and is not the case I am fixing.

Tests should check that the right-side, left-side and moved placements all leave exactly the gap between the two frames. They should also check that a screen with just enough width for touching frames, but not for the gap, now returns `nullopt` or picks the other side. Existing tests that expect adjacent frames will probably need updating.